When a group is lifted into a held layer, dropped, and then lifted again with the same draws in the same place, its layer is reused as it was painted. If one of the group's textures got new pixels in between, the scene shows stale content. The layer should be repainted so the lifted result matches drawing the group whole.

Today a lifted group paints its layer once. When the group is dropped, the layer keeps what it painted. When the group is lifted again, the layer is probably reused if the draws and placement match. That check apparently looks only at the draw list and position, not at whether a texture the layer samples was refilled since. So a texture marked dirty with new pixels leaves the layer showing the old ones. I need the reuse decision to also notice that a held texture was refilled. That could be a per-texture generation recorded when the layer is painted, or the dirty flag being seen during the lift. Clearing the layer on every dirty texture anywhere would be broader than needed.

The test should lift, drop, refill a piece's texture (textures[1]) and set its dirty flag, then lift again. It should pin down two things: exactly one layer paint happens via LayerPaints, and the lifted frame matches Whole(true) pixel for pixel.